The fault-injection build of tavo.dll exports its bookkeeping readers as tavo_fault_held and tavo_fault_blocks, in snake_case, which breaks the project's camelCase naming. The test driver binds to these names. They should follow the usual convention, and the driver must keep linking and reading the same counts.

Today the fault-state file exports two extern "C" functions. tavo_fault_held(int what) returns -1 when what is outside the Held kinds, and otherwise returns gState.nHeld[what]. tavo_fault_blocks returns the size of gBlocks. The fault host declares both with dllimport. Its heldNow sums tavo_fault_held over kHeldKinds, and its blocksNow calls tavo_fault_blocks. The only problem is the names. They are snake_case while the surrounding code, such as forgetBlock, heldNow and blocksNow, uses camelCase.

I'm renaming them to tavoFaultHeld and tavoFaultBlocks and leaving the bodies and the bounds check alone. Because these are extern "C" exports, the symbol name is the link contract. The dllexport definitions and the dllimport declarations in the host must change together, or the link fails. I still need to check for any other references, such as a .def file, GetProcAddress strings or scripts. The existing fault tests passing and the DLL linking is enough to confirm the rename.